When a log-reading worker thread runs out of memory while parsing a stretch, the exception escapes the thread and ends the whole program. Instead, the failure should reach the thread that reads the batches as an ordinary out-of-memory error, so the application can clean up and report it.

Today each worker in LogBatchReader::Work claims a stretch number, picks its slot, and calls ParseStretchAt with no guard around it. A std::bad_alloc from an allocation there, or from the file's ReadAt, leaves the thread function. That ends the program with no cleanup and no message. The reading thread only ever sees slots through NextBatch, so that is where the failure belongs. I will catch bad_alloc around ParseStretchAt and mark the slot. A new out_of_memory flag in Slot does this, and the slot is also set as last so the log ends there and end_seen_ stops further work. ParseStretchAt has to clear the flag along with last and failed when it reuses a slot. Slot keeps its flags as plain bools next to the batch under the existing lock, so a flag is simpler than carrying a std::exception_ptr.

Batches come out in order. When NextBatch reaches the marked slot, it drops the lock, stops the workers, and throws a fresh bad_alloc. The header comment must say so. The comment should also note that the workers have stopped, so a caller never touches the reader's threads after catching the error. A test should make ReadAt throw at the offset of one stretch, for example stretch 3, which is read starting from its preceding byte. It should then check, with 1, 2 and 4 workers, that exactly the earlier batches arrive before NextBatch throws.